The check-for-updates test reads what the user was told only from message boxes. Failures are now reported in a separate error window, so its text is missed. Failure cases then look silent, and the expected wording goes unchecked. The test should see what the error window says.

Today the test queues a message box answer of Ok, triggers the ACheckForUpdates action, waits up to 20000 ms for UpdateCheck::finished, and builds the shown text from DialogHooks::messages() joined with newlines. It then asserts either that this text is empty or that it matches the expected message. If a failure is shown through the error dialog, which I take to be the one registered as TfrmError, none of its text reaches DialogHooks::messages(). The failure rows then see nothing, and the dialog may even block the test unless a hook handles it.

I queue a DialogHooks handler for TfrmError before the trigger. It collects the text of every QLabel child, one per line, and returns Rejected so the window closes without any further action. That text is appended to the message-box text, so one assertion covers both kinds of report. That needs the QLabel include. When no error window appears, the collected text stays empty, so the empty-message case still holds. I should still check that queueDialog tolerates a queued handler that is never used.